The three kananet programs each report a wrong command line in their own way. The sample program prints "unknown option X; see kananet-sample --help" with the argument passed through raw. All three should use one two-line wording, "<program>: <complaint>" and then "Try '<program> --help'.". The argument at fault should be shown so that it cannot move the cursor or break the line.

Right now the sample program's ReadOptions returns "unknown option " plus the argument. RunSample passes that to Say with "; see kananet-sample --help" appended, so the user's bytes reach the console unchanged. I want the same shared complaint text that the report program and the main kananet parser will use. I'll have ReadOptions return UnknownOption(argument). RunSample will then write UsageErrorText(kProgram, complaint) to STDERR_FILENO, rendered with In(CharsetOf(stderr)). That way the complaint goes through the Name path in console_text and any control characters in it are neutralised. Going through Say would also print the complaint, but only this path gives the shared layout and escaping.

The exit code stays 2. The Say call also goes away for this path. A test should check that an unknown option such as "--bogus" gives exactly "kananet-sample: unknown option --bogus", then "Try 'kananet-sample --help'.", and exit code 2. It should also check that an argument containing a newline or escape byte does not appear raw in the output.